Every event that goes through Report builds its parameter map twice: the prepared parameters are copied once more into the request. On the hot reporting path this is a wasted allocation and copy per event. The request should take over the prepared parameters instead of copying them.

Today TallyoRequest::Create takes its ReportParams by const reference and assigns it into r->params, so a full copy is made. Its only caller shown, TallyoClient::Report, builds a local `prepared` from PrepareParams and never uses it again after handing it to Create. The copy is pure overhead. I considered adding a separate rvalue-reference overload next to the const-reference one. Passing by value and moving into the member is simpler: one signature, and callers that want to keep their map still get a copy at the call site, while Report passes std::move(prepared) and pays only moves. The event code stays a const reference because it is short and copied once anyway.

The header comment has to change with it, from "copies the parameters" to "takes" them. The definition moves `params` into the member, and the caller in Report gets std::move. Any other callers of Create still compile unchanged; they just copy as before. There is no behaviour to test beyond the existing request tests still passing. Body building reads r->params after the move, so it has to keep using the member and not the moved-from argument.